When the program is killed while writing its settings files, such as search.ini or units.dat, half-written temporary files stay in the settings folder and pile up over time. The next program start should clear away these leftovers of its own files. It must leave foreign files with similar names untouched, such as a customer's Kunde.ini copy, and it must still read the language normally.

Settings files are probably written atomically: first to a temporary sibling, then renamed into place. If the process dies before the rename, the temporary file stays behind. Two name forms seem to occur. One is the target name plus a random suffix, like search.ini.a1B2c3. The other is a hidden name made of the target name, then drel, a number and a random part, like .units.dat.drel-2147483646-Zz9Yy8. Nothing at start-up removes either form today, so the folder keeps collecting them. The data check seems to be getting the same kind of cleanup for the build's own files.

I want the start to remove only temporaries whose base name is one of the program's own settings files. A broad pattern such as "*.ini.*" would be simpler, but it would also delete files that belong to the user. So the match has to come from the list of known names. A test should set up a real search.ini and one leftover of each form, plus a foreign Kunde.ini.a1B2c3. After the start, both leftovers must be gone, the foreign file must still exist, and the language read from the real file (number 2) must be in effect. That last check shows the cleanup leaves the real file alone. While here, I also move the programmstart.h include to the top of the test file.